The four-pixel body of the B-spline sampler is slower than it needs to be in its most common case. When the warp is close to a translation, the four pixels processed together usually have base cells in consecutive rows of the same column. Today they still go through the general per-lane path, which transposes weights and works pixel by pixel. Sampling should be faster in this case. Results must stay bit-identical to the general path, because downstream code compares results exactly.

Right now `sample_bspline_body` computes the x and y weight vectors `wx` and `wy` for four pixels. It splits `wx` into scalar lanes `w[4][4]` and copies `x0` and `y0` into `xs` and `ys`. Then, for each lane, it builds the rows `t` along x and transposes them so the y sum runs across the four pixels, the same operations as `bspline_dot`. That general path costs per-lane scalar work even when the four pixels sit one above another. Offsets run down columns, so in that layout the taps for the pixels are probably adjacent in memory.

I'll add a fast path when `xs` are all equal and `ys` are `ys[0]`, +1, +2, +3. Then tap (i, j) for all four pixels is one contiguous `load4` starting at `bspline_first_tap(c, xs[0], ys[0])` plus `i*h + j`. I am assuming consecutive y cells are adjacent, that is, column-major with stride `h`. That layout should be confirmed against `bspline_first_tap`. Every sum then runs lane by lane in Double4. I keep the association order of `bspline_rows` and `bspline_dot`: ((a+b)+c)+d for x, then the same for y. This should make the result bit-equal to the general path. That equality is the reason I spell out the parenthesisation rather than use FMA or a different order. After the sum I store to `out + k`, mark `usable[k..k+3]`, add 4 to `kept`, call `acc.add4`, and continue. I move the `w` lane split below the branch so the fast path skips it.

Before relying on this, I need to check that the general path, for these same pixels, also treats all four as usable. Otherwise the fast path would change `kept`. I also need to check that the taps a column needs across three extra rows are in bounds, which is presumably already guaranteed per pixel. A test should compare the fast and general results bitwise on translations and near-translations, mixed with cases that just miss the condition, such as a column break inside a group of four.